A logbook whose file name holds a tab, an escape or a carriage return is only checked in one question: the one about a logbook left open. The question asked on save, when the file was changed on disk by something else, is not checked the same way. Both questions should show each such character as its code, for example \x09, and keep their own line breaks. Otherwise a strange name could break up the dialog or hide part of it. The test should cover both questions.

The current test, LaQuestionDuJournalLaisseOuvertCiteSonNom, writes a logbook named with a CR, an ESC and a TAB. It leaves it open and starts a new logbook, answering Annuler. It then checks that the single message starts with "Le journal %1 était ouvert" and shows the name with \x0D, \x1B and \x09. That pins down one question. The "%1 a été modifié" question on save, which the same user can meet with the same file, is not checked for how it cites the name.

I want one test that reaches both questions in turn. First I answer Oui to the left-open question, so the logbook actually opens; I assert journalOuvert() before going on. Then I rewrite the file on disk with another point so it differs from what was loaded. I answer Annuler to the question that follows, and enregistrerJournal() must return false. That gives exactly two messages: the first must start with the left-open text and the second with "%1 a été modifié", both with the coded name. I put the name through QDir::toNativeSeparators as before. I also change the order of the characters to tab, escape, carriage return, so the expected codes read \x09, \x1B, \x0D. This way a match cannot depend on the old order.

The test now covers more than the left-open question, so I rename it LesQuestionsCitentUnNomEtrange and rewrite its comment. If the save question turns out to quote the raw name, its message-building code will need the same escaping as the left-open question. That still needs a look.